Large working buffers in the centerline pipeline (the pixel grid, the distance field, and the thinning order array) have their pages mapped in by a single thread. The system zeroes every new page, so for big images this single-threaded step takes about as long as a whole parallel stage. Page preparation should use the same threads as the stage, and results must stay identical.

Today `gridFromBitmap`, `DistanceField::beginNarrow`/`beginWide` and `thin` each call `PrepareLargeBuffer` on their buffer before filling it. For buffers of at least `kLargeBufferBytes`, that advises huge pages and maps all pages on the calling thread. The kernel zeroes each fresh page, so this one thread does a full pass over memory before the parallel work starts. I want a variant in the shared blocks helper file that still calls `AdviseHugePages` once but spreads `MapPagesNow` across the `ParallelFor` through `inBlocks`. Splitting on plain byte offsets could leave one huge page split between two blocks, and two threads faulting the same huge page would get in each other's way. So I round the start down to a `kHugePageBytes` boundary, block over `end - base` with that alignment, and clamp each block back to `[start, end)`. The first and last blocks may be partial, and a block can end up empty after clamping, so I skip it.

`beginNarrow` and `beginWide` need a `ParallelFor` parameter, and `distanceField` passes its own. The large-buffers include moves into the helper file. The test should confirm that the grid and distance field built on three threads match the ones built sequentially, on a bitmap with depth greater than 2.